When a banned client connects over IPv6 using an IPv4-mapped address, the rejection record and the two log lines show the raw mapped form. They should show the plain IPv4 address, the same one operators put in ban lists. The banned-logon test should expect this too.

Right now the test for banned logons expects the sent record's ip field to equal the raw `from` string. It expects the same for the "Rcvd logon request from" and "User rejected logon from" log lines. That holds for plain IPv4 or IPv6 senders. For an IPv4-mapped IPv6 sender, the server should report the address in its IPv4 form, so echoing `from` unchanged is the wrong expectation. The server code that formats the address probably needs to normalise through the endpoint type. That still needs a look.

I don't want to hardcode a second column of expected strings in the data table. Instead I derive the displayed form by parsing `from` with Endpoint::fromText and taking addressText(). That is the same normalisation the server should apply, so the expectation stays tied to one definition. This needs the Endpoint header included. The test should pin down that the record's ip and both log lines use the normalised text, while the record bytes and counters stay unchanged. The data rows probably need an IPv4-mapped case if one doesn't exist yet.